The exact, shrinking replace helper used by the text cleanup can only work on a whole string from its first unit. The later stages now leave their working text at an offset inside a larger buffer, so the helper has to be able to read from a given position and still leave its result at the front, without copying first. It is also slow on the patterns we actually replace, many of which start with a space. It scans for that space, and spaces are everywhere in the text. Results must stay exactly the same.

Today ReplaceAllExactShrinking scans the whole string with FindUnit for sought[0]. For each hit it compares the full window, then compacts the text in place with MoveUnits. After a match it resets i to read - 1 so matches cannot overlap. It returns early when sought is empty, when the text is shorter than sought, or when nothing matched. That works for a whole string, but the surrounding stages now read text from a begin offset and move the result to the front, the way TrimOneSpaceAtBreaks does. A helper that assumes offset 0 would force an extra copy.

I'll add a begin parameter and start read at begin with write at 0. The final MoveUnits and resize then always run, so the early returns have to go: even with no match, or an empty pattern, text[begin, n) must end up at the front. For speed I'll anchor the search on the first non-space unit of sought, at index k. If sought is all spaces, k is clamped to m - 1. Each hit at a gives a candidate start a - k. I skip a candidate if it lies before read, which keeps matches non-overlapping without rewinding, or if it would run past n. I also check the first and last units before the full compare. Because a starts at begin + k, a candidate can never start before begin.

IsSentenceEnd looks unused now that line-end protection goes through TokenKindOf; I'll drop it, after checking for other callers. Tests should cover a nonzero begin with no matches, an empty pattern, patterns that start with one or more spaces, all-space patterns, back-to-back and overlapping occurrences, and a match that ends exactly at the end of the text.